Short guard clauses and loop bodies in the grid code are written inconsistently. Most put a one-statement `if` or `for` body on its own line under an unbraced header, and other files differ again in how they wrap enumerators and long boolean expressions. This makes the code longer to read, and whitespace churn shows up in unrelated edits. We want one consistent layout across these sources: short single-statement bodies on the same line as their condition or loop header. Behaviour must not change at all. This is purely about readability and keeping future diffs clean.

In this file the cell-storage helpers and the copy/move implementation rely on many short guard clauses. RowForStore grows m_pStyleMap and the row array only when the index is at or past GetSize(). ForEachStored skips missing rows with a `continue` and calls the callback only for occupied cells. CopyCells and MoveCells return TRUE for an empty range and FALSE when FitsAt rejects the destination. MoveCells also returns FALSE when undo info of the wrong type is passed. GXInstallDataCopyMoveCellsImp returns early if an implementation is already installed. Every one of these is an unbraced `if` whose single statement sits on the next line. The loops that re-place lifted or cloned cells with PutStyle are written the same way.

Nothing here is a logic problem. The need is consistency. Some files join short bodies to their header and some split them. The other files that change alongside show the same split guards, plus an enumerator list packed onto two lines in the browser grid. They also break long `||` chains before the operator instead of after it. I want one layout applied everywhere, so later functional edits do not carry whitespace noise.

I am applying the layout mechanically, not adding braces to every single-statement body. Adding braces would make these functions longer, and it is a larger rewrite than the goal calls for. A mechanical pass also keeps each line's tokens and order identical, which makes it easy to confirm that nothing but whitespace moves. For the same reason, bodies that are already braced, such as the `if (!row)` allocation in RowForStore and the lambdas passed to ForEachStored, keep their current shape.

The one place I read carefully is the nested loop in ForEachStored. An unbraced `for` over columns has an unbraced `if` as its body. Joining the `if` with its call to `f` is harmless, but the `for` must still own that whole `if` statement. The `for` header stays on its own line and the `if` statement below it is complete, so the loop body does not change. The same goes for the `for` loops in CopyCells and MoveCells that call PutStyle. Each still holds a single statement, now on one line.

The joined lines must also stay within the column limit the other files already follow. The CopyCells loop that calls PutStyle with places[i] and clones[i].release() becomes the longest, and I check it fits. Any line that would not fit stays split. No identifier, condition or comparison is touched. The `>=` against GetSize(), the `<` bounds in ForEachStored and the FitsAt checks all read exactly as before. The same treatment has to go through the other affected sources, covering the guard clauses in the formula and browser code and the range-name functions in the grid core. It also covers the enumerators and the operator-at-line-end wrapping there.

Since behaviour must not change, the existing copy, move and undo tests should pass unchanged. I do not plan any new behavioural test. What is worth pinning down is that a second pass of the same formatting leaves these files untouched, so the layout stays stable. A careful review that each modified line differs from the old one only in whitespace is the real check.